Overriding the message-box answer for part of a test drops whatever hook was already in place. Clearing it afterwards also removes an enclosing scripted user, so later boxes go unrecorded or unanswered. A temporary override should restore the earlier hook when it ends, including on early exit.

Today a test overrides the answers with fw::SetMessageBoxHook(fn) and later calls SetMessageBoxHook(nullptr). That null wipes any hook installed before it, such as the one fwtest::ScriptedUser probably installs. A test that nests an override inside a scripted user then loses the script for the rest of its run. A failing ASSERT or an early return between the two calls also leaves the override installed. The cause is that a single global slot is set and cleared with no memory of what it held. So I'm adding an RAII fw::MessageBoxHookScope. It saves the previous hook, installs the new one and puts the old one back in its destructor. I'm choosing this over a push/pop pair because the scope also unwinds on an early exit.

The callers that set and then cleared a hook move to the scope. These are the fault-matrix window runner and the option test. The fault-matrix runner needs its own block so the hook ends before the snapshot is taken. The test must show that an inner scope answering IDCANCEL gives way to the outer scripted user afterwards. That means the next box gets IDOK, which is probably the scripted default. It must also show that only the later text reaches the user's record. The include moves to framework/dialog_test_support.h along with the other files.